Some binding helpers have defaults that let callers skip arguments they should always give. A docstring can be built with no summary, and a lines wrapper silently names its argument "lines" in messages. Every caller should state these explicitly, so every docstring has a summary and messages name the right argument.

Today `doc` takes `summary` defaulting to nullptr and adds it after the signature only when non-null. `LinesView` defaults `what` to "lines". I am removing both defaults. The compiler then flags every call site that relied on them, and each still needs a look so it passes a real summary or the correct argument name. With a summary always present, `doc` can build the signature, a blank line and the summary in one expression. That means a null `summary` is no longer tolerated, so no caller may pass nullptr. Keywords keep their empty default and are still appended only when non-empty.

In `sort_vcf_lines` I am also tidying how the record views are collected. Instead of reserve plus a push_back loop, I size the vector up front and fill it with `std::ranges::transform` over `plan.split.records`. This needs `<algorithm>`. The order and contents of `records` stay the same, so the GNU sort path should behave as before. Tests should check that docstrings are the signature, a blank line, then the summary, and that sorted output is unchanged.